The unit-kinds test still pins exact letter bytes for `world::KindOfLetter`: 0xC7 for Castle, 0xE7 for Zombie, 'C' for Copper, and 0xD1 for no kind. That is how letters look inside a turn file, so it belongs with the turn file's tests. Keep the unit-kinds test on the kind groups, the kind-to-letter round trip and the legend fallback, and say where the letter details are checked instead.

Right now `GroupsEndWhereTheLegendSaysAndLettersLeadBackToTheirKind` checks four kinds of things. It checks the group edges through `GroupOf` and `IsTroop(0)`. It checks that every kind from 1 to `KindCount` maps to its letter and back. On top of that it hard-codes single bytes: 0xC7 and 0xE7 are checked to be Castle and Zombie, Latin 'C' to be Copper, and 0xD1 to be no kind. Its comment says as much: case matters and the mines' letters are Latin. Those byte checks describe how letters are written in a turn file, not how kinds are defined. The turn file's tests are probably where these cases either already live or are being added; I still need to confirm that, so the checks are not simply lost.

I'll delete the four byte-level expectations and change the comment so it sends readers to the turn file's tests for case and for the Latin mine letters. I'll keep the round trip and the "вид 20" legend fallback, since they describe the kind table itself. Note that the round trip only proves valid letters map back to their kind. The negative case, that a Cyrillic С maps to 0, now has to be pinned by the turn file's tests.